The patterns command only finds pattern lifetimes among the usual bodies. Users who ask for geocentric work get no patterns over the geocentric bodies, even though geocentric aspects, events and cycles already work. Patterns should also be listable geocentrically over a span, and be filterable by the bodies they involve. Midpoint patterns should be refused with a clear message, because they have no geocentric meaning here.

Today `Engine::Patterns` works out which patterns were asked for inline. An empty list leaves every pattern in `LifetimeRequest` on. Otherwise it clears them all and switches on each name resolved by `app::PatternIndex`, and it refuses an unknown name with `kTextUnknownPattern`. After that it resolves the involving bodies, and the rest of the heliocentric search follows. A geocentric path needs the same name handling, so I am lifting it into a const member, `PatternsAsked`. It returns the array of flags, filled with `names.empty()` and then set per name. Both paths then assign its value to `lifetimes.patterns` and pass on its failure. Filling with the emptiness flag keeps the old meaning: all patterns on for no names, none but the named ones otherwise.

`Patterns` then checks `request.geocentric` first and hands the whole request to `GeoPatterns`. That happens before any parsing, so the geocentric path does its own validation. It needs geocentric body names and a geocentric convention, and it refuses midpoints only when they were explicitly named. `PatternRequest` gains the flag, and the header declares both functions. Tests should pin down three things. An unknown name is refused the same way on both paths. An empty list still yields every pattern. Naming the midpoint pattern with geocentric set is refused.